Two copies of the same "rename without ever replacing the target" logic live in the project: the daily log keeps a private one for rotating yesterday's file aside, and the file-I/O helpers keep another that the claim handling uses for responses and archiving. The daily log also builds its dated file name with hand-written printf-style date formatting. Please make the daily log and the claim code share one no-replace rename outside the file-I/O helpers, and have the daily log's date suffix come from the common time formatting. Rotation behaviour and the rotated file names must not change.

Today `AppendToDailyLog` rotates through a local `MoveAside`. It tries `renameat2` with `RENAME_NOREPLACE`, gives up on any error other than `EINVAL`, and on `EINVAL` checks with `lstat` that the rotated name is free before a plain `rename`. `fileio::RenameNoReplace` does the same thing with `access`, and it returns 0 or an errno instead of a bool. The claim controller calls the fileio version for the response file, the archive copy and the claim archive. `RotatedLogName` builds the year-month-day digits with `snprintf` into a 16-byte buffer from `LocalDate(ms)`.

The shared rename should not stay in fileio. A log module reaching into the claim file helpers is the wrong dependency. I'll move `RenameNoReplace` into its own small unit and keep its 0-or-errno contract, because the claim code relies on the exact error: it branches on `EXDEV` to copy across devices and passes the number to `RenameFailure`. The daily log then tests `RenameNoReplace(...) == 0` where it used `MoveAside`. The comment about never writing over an earlier rotated file moves to the call site, since it explains the log's reason, not the helper's. I'll drop the `fileio::` qualifier at the three claim-controller calls and remove the declaration from the fileio header. For the file name, `TimeText(ms, "%Y%m%d", TimeZone::Local)` should give the same eight digits as the `LocalDate` path, and `<cstdio>` is no longer needed.

One detail needs a decision. In the fallback, `MoveAside` used `lstat`, but the shared helper uses `access`, which follows links. A dangling symlink at the rotated name counts as taken for the old code but free for `access`, and then `rename` would replace the link. I should probably make the shared helper check the name itself without following links, so that neither caller loses the stricter check. That way the claim callers keep the same `EEXIST` result. I also want to confirm that `TimeText` with the local zone and `LocalDate` agree at midnight boundaries.

Tests: the fileio test that a rename never replaces an existing target should move with the function. It checks the `EEXIST` result, that both files keep their content, and a successful rename to a free name. For the log, a test should confirm that the rotated name still ends in the local `YYYYMMDD` date, and that when a rotated file for that day already exists it keeps its lines and the current file goes on.